There is no benchmark for what the editor window does with the hostile set where every one of its 65535 entries points at the same record, whose topic is 32,000 bytes long. The document-level benchmarks time opening it and editing it without any widgets. The window also builds the question list, the topic filter, the checks panel and the topics panel, and all of these can grow with such a set. I want the window's opening, painting and per-keystroke cost measured, along with the process's resident and peak memory. The existing window benchmark must keep compiling now that opening files is no longer done by the window itself.

This benchmark file drives a real TfrmEditor. Its one benchmark silences the unsaved-changes question through ventana.PreguntaCambios and opens the set through ventana.Abre. File handling is moving off the main window: the dialog chooser and the recent-files settings are leaving it. So both calls now go through the window's Ficheros object, and the old benchmark needs only that redirection to keep building.

The new measurement targets the repeated-topic hostile set. The document benchmarks only cover TDocumento, so they say nothing about the widgets. Each widget that lists topics or checks may copy or lay out that 32,000-byte string once per entry, and that is where time or memory could blow up in the window. I write the set with EscribeConjuntoEscrito(ConjuntoDeTemaRepetido()) into a TCarpetaTemporal. Using the same generator as the document benchmarks keeps the figures comparable.

The benchmark takes one argument with two modes. With 0, each iteration reopens the set and processes events, which covers the open and the first paint. PreguntaCambios returns Discard, so reopening never stops at a modal question. With 1, the set is opened once. Focus goes to the form's edTexto with the cursor at the end, and each iteration sends one key. The keys alternate between S and Backspace so the text does not keep growing across iterations. This differs from the document benchmark, which appends a character every time. After the key, the loop calls Problemas->Actualiza and Temas->Actualiza directly and then processes events. Those panels probably refresh on their own schedule, and I want their rebuild inside the timed loop rather than left to chance.

If opening fails, the benchmark reports SkipWithError. In the loop, that call does not return early, which is worth keeping in mind when reading a skipped run. Memory comes from MemoriaResidente and is reported as rss_MB and peak_MB. Both are process-wide, so they include the window. They also include whatever the benchmark harness holds, so they are not a clean per-document figure the way held_MB is in the document benchmark. The run should show that the window opens this set within a reasonable time and peak. It should also show that a keystroke with both panels refreshed stays in milliseconds rather than scaling with 65535 copies of the topic.